The creation tests only exercise services failures that are permanent, where the n-th call of an operation fails and every later call fails too. A failure that happens once and then clears is never tried, so nobody checks that FSCreate copes with it: either returning the error cleanly or retrying and succeeding, with no stray file or memory afterwards. The tests also hand-roll the fault loop and the "nothing left behind" checks that other test files repeat as well. Creation should be checked against both kinds of failure, and it should be clear what it must leave behind in each case.

Today FailureAtAnyStepLeavesNothingBehind runs an inline loop over n for each of VM_OP_ALLOC, VM_OP_GALLOC, VM_OP_CREATE, VM_OP_WRITE and VM_OP_SETSIZE. For each n it resets the fault layer, calls VMFaultFail(op, n, 0), runs FSCreate, decides the fault fired when VMFaultCount(op) > n, and resets again. It stops when the fault no longer fires, first requiring n > 0, and it asserts n < 50 so it cannot run forever. Afterwards it checks FilesInFolder() == 0 and ExpectNothingHeld(). Every part of that loop is fixed to one mode, a failure that stays, and the same scaffolding, the file count plus held memory, shows up in the close tests and probably in others.

I want the loop to cover a second mode, a one-shot failure, without writing a second copy of it. So I'm moving the iteration into a shared helper in common/fault_loop.h, ForEachFault(op, 0, body). The body gets a FaultRun that exposes Arm(), Disarm(), fired, once and n. The helper owns the reset, the stop condition, the "operation never used" check and the runaway bound. The body keeps only what creation cares about. It arms the fault right before FSCreate and disarms it right after, so the setup of fcb isn't counted. I expect the helper to walk each n twice, once permanent and once transient. I still need to confirm that it does, and that it keeps the check that the operation was used at all.

The success branch needs the most care. Before, a success was allowed only if the fault never fired, or for the one tolerated case: VM_OP_GALLOC at n == 1, where the free-list block is missing and fcb->freeList == 0. With one-shot faults, creation may hit the failure, retry, and still succeed, so a fired transient fault must also count as a success. A failed status still needs fault.fired and fcb == nullptr in both modes. I'm keeping FSFileClose(fcb, 0) on success so that a created scratch file is removed before the cleanliness check.

Then I'm folding FilesInFolder() == 0 and ExpectNothingHeld() into one ExpectNothingLeft() on the fixture. The refusal test uses it too. In the close tests that keep a file, it must stay, so the call becomes ExpectNothingLeft(false) there. I still need to check that the boolean means "expect the folder empty", and that the fixture default is true.

Two smaller changes go along with this. FileBytes(path) becomes gen::ReadFile(path), so that file reading comes from the shared generator library and not from each fixture. The parent-folder check on the new file becomes a prefix test: path.rfind(folder_ + "/", 0) == 0. That drops the std::filesystem comparison, which was fussy about trailing separators and normalisation. This one is a little looser, since it accepts a file in any subfolder, but creation only writes into folder_, so that's fine.

The test should pin down these facts for every operation and every call index, in both modes. Every non-zero status has a fired fault and a null FCB. Every success either never fired, fired only transiently, or is the GALLOC free-list case. After each attempt there is no file in the folder and no memory held. The SCOPED_TRACE now names only the operation, so the helper should probably add n and the mode to its own trace, or a failure won't say which run broke.